Font descriptor JSON currently carries every name field even when it is empty, so each descriptor pays for seven keys whether or not it has names. With very large font collections (on the order of 50000 descriptors) this wastes space against the 8 MiB JSON limit. Empty names should be left out of the JSON, since the renderer treats a missing name and an empty one the same way.

Right now appendDescriptorJson writes the fontId and then calls appendNamed for familyName, nativeFamilyName, fullName, nativeFullName, styleName, nativeStyleName and postScriptName without checking them. An empty name still costs its key, quotes and separator. Many fonts have empty native or style names, so across tens of thousands of descriptors that overhead adds up and eats into the 8 MiB budget. The renderer reads a missing name as an empty one, so dropping empty fields does not change what it sees.

Axes already follow this pattern: they are only written when non-empty. I'll add a small helper next to appendNamed that skips empty values, and use it for all seven names. A helper keeps the call sites short and leaves appendNamed alone for any other caller that relies on it writing unconditionally. fontId stays unconditional, because it identifies the descriptor and the object always opens with it. That also means every later field is a comma-prefixed append after a guaranteed first key, so skipping any of them still gives valid JSON. I'll leave a comment at the call site explaining the size reason, and update the comment on FontDescriptor, which still says empty names are sent as empty strings. A test should serialize a descriptor with some names empty and check that those keys are absent, that the non-empty ones are present, and that the output is still valid JSON.